Queue edits copy the whole board more often than they need to. When an operator moves or deletes a waiting game, or saves directly chosen games, the edited board is built and then copied again on its way into the session's board commit. The court promotion path does the same. Boards carry every court's current match and queue, so each edit pays for full copies it never uses. The edited board should be handed to the commit without the extra copy. Notices, undo labels and the failure handling must stay exactly as they are now.

Today QueueCommands::commit takes the board as a const reference and passes board.matches and board.queues to session_.commitBoard. That function takes CurrentGames and CourtQueues by value, so both get copied at the call. The callers make this worse by holding the edit as const auto, which leaves nothing they can move from. moveWaitingGame, deleteWaitingGame and saveDirectGames all build a fresh BoardValue through the board helpers and use it exactly once, for the commit. Copying it only to throw the original away is wasted work.

My plan is to have commit take its BoardValue by value and move matches and queues into commitBoard. The callers then drop const from their edit, or from the DirectSave reference in saveDirectGames, and pass std::move(edit->board). I could have added an rvalue-reference overload next to the const one. Every caller owns a temporary result, though, so a plain by-value parameter is simpler and still accepts an lvalue if one ever turns up. The header declaration changes to match. CourtCommands::applyPromotion gets the same treatment for its promoted board, since it calls commitBoard the same way.

The risk is something reading the board after the move. In moveWaitingGame and deleteWaitingGame the notice reads edit->report, which is a separate member. saveDirectGames builds its notice from the save's report and names, and I'll leave a short comment there so nobody later reads save.board after the commit. The `before` snapshot is taken from session state before the move, so it is unaffected. The lambdas capture by reference and move inside session_.run. That is only correct if run calls the callback once, and I still need to confirm that. On a failed commit the board has already been moved away, but nothing reads it on that path, because showCommitFailure works from the result.

Tests should check that the observable behaviour holds. Moving a waiting game should leave the expected queue order, the same notice text with the correct position and the same undo label. Deleting should report its refill. A direct save in Current mode should still clear pins and report the saved names. A rejected commit should still show the failure and return false.